The row-filter source is wrapped for a narrower line width than the project's current formatter settings use. Running the formatter over it rewraps several signatures and calls. That churn gets mixed into unrelated functional edits and makes their history harder to read. I want the file to already match what the formatter produces, with no change in behaviour, so that later work on the filters shows only real edits. The same formatting pass also applies to the neighbouring encoder and test sources.

Right now `filterAverage` and `filterPaeth` break their parameter lists after `bpp`, leaving `out` and `n` on a second line. Inside the Paeth loop, the `low` and `high` predictor calls are split across two lines after their first two arguments. The formatter, at the project's wider column limit, would join these differently. It would move `out` up onto the first signature line. It would break the predictor calls after the `=` so the whole `paethPredictor(...)` call fits on one continuation line. Nothing is wrong with the logic. The layout just isn't what the tool emits.

I'm taking the formatter's exact output rather than hand-tuning a layout I like better. Any manual choice would be undone the next time someone formats the file, and that is exactly the noise I want to remove. The other touched files, covering the encoder's red/blue swap and the PNG round-trip tests, get the same treatment in the same pass. The encoder's functional work on waiting for composed rows sits alongside this but is separate from it. Nothing in this file changes meaning: the argument order, the unpacks against `zero`, the `_mm_packus_epi16` of `low` and `high`, and the sums are all unchanged.

To verify, a build should succeed, and the existing PNG tests should pass unchanged, with the filter output identical. Running the formatter again afterwards should produce no further edits to this file.